gcrprobe can only print its human-readable scan or compare report, which is awkward to feed into other tools or scripts. I want a `--json` option that prints the report as a single JSON document, and a `--map FILE.svg` option that also draws the disk's sectors as a picture. `--help` and `--version` should work too and exit with status 0. The version shown in the banner should come from one place shared with the other tools, not a number typed into each one. If the JSON or the map cannot be written, that should be a failure with exit status 2. The existing text output and short options must keep working as before.

Right now gcrprobe hands argv straight to the short-option handling that comes with `set_defaults` and `set_usage_handler`. It prints a banner with "Version 0.6.4" written into the format string, loads one or two images with `load_image`, runs either `scandisk` or `compare_disks`, and prints checksums. Its only output is that text. The exit codes are 0, 1 after usage, and 2 on load or allocation failure. gcrmend has the same hard-coded version string, so the two can drift apart.

Long options don't fit the single-letter parser. Teaching that parser about names like `--map` would mean changing code every tool shares, just for one tool's flags. I'd rather run a pre-pass, `read_long_options`, with a small table of specs (`json` with no value, `map` with a value). It handles `--help` and `--version` on its own, using the program name, the short usage text and an extra long-usage block. It hands back the remaining arguments, and I point argc/argv at `remaining` so the old parsing sees exactly what it saw before. gcrmend takes the same pre-pass with an empty table, which means its usage has to become a constant string instead of a fprintf inside `print_usage`. Both banners then print `TOOLS_VERSION`.

For JSON I won't try to capture what `scandisk` prints. That text is laid out for people, and parsing it back would be fragile. A separate report object, `MachineReports`, builds the document from the disk data. To do that it needs what the text scan uses internally. The scan totals and the extended-halftrack limit move out of the scan report's anonymous namespace into a shared model. `is_empty_sector` leaves its anonymous namespace and gets a declaration. `full_checksum_blocks` states how many blocks the whole-disk checksums cover: it sums sectors per whole track from the start track up to the last checksum halftrack, capped at the 35-track total. In JSON mode the program returns right after `print_scan` or `print_comparison`, so the text scan and checksum lines are not produced. I still need to check how the banner, which is still printed before that point, fits with a stream that should hold only JSON.

Loading goes through `reports.load`, and failures go through `reports.failed(EXIT_FAILED)`. That way a failure in JSON mode can probably still be reported in the document's terms, while the exit status stays 2. The map is prepared from the first disk before the text scan or compare runs and is written at the very end. If `write_map` returns anything other than 0, the program exits with 2 instead of success. The header comment needs updating for the new exit cases: 0 after `--help` or `--version`, and 2 when the JSON or the map can't be written.

Edge cases to watch are `--map` given without a file name, a long option placed between short options or after the file names, an unknown `--something`, and `--json` combined with `--map`. The JSON path returns early, so I have to confirm whether the map is written in that case or only in text mode. Compare mode draws only disk 1, which seems reasonable since that is what the map is named after.

Tests should cover several things. `--version` prints the name and the shared version with status 0, and `--help` prints both usage blocks with status 0. Short options behave the same once long options are stripped out. `--json` output parses as one document for both scan and compare, and a missing image still gives status 2. An SVG path that can't be written gives status 2 while the text report still appears. gcrmend should show the same version string as gcrprobe.